The raw-data converters to user coordinate lists (comma and blank separated) and to DXF each find the "CO,Coord Order:" comment their own way: a text search on every line and a cut at a fixed column. The coordinate order should be read by the same single rule every raw-data reader uses, so that all converters agree on which lines set it and what "ENZ" means.

Today convertRawToCoor runs a RawRecordGate over kRawCoordinateListRecords, which names only RawKind::Coordinates. Every line goes through a find for "CO,Coord Order:"; a line that has it is trimmed and compared with "ENZ" from character 15 on. That runs before the record check, so any line that merely contains the text can set the swap. The coordinate file path uses its own CoordinateLineGate, and both paths pass CutLineMarkFor(CoordinateFile::List) to OpenConverterFiles. The record table is gaining a CoordinateOrder kind, a row of its own with a readValues rule. I will add that kind to kRawCoordinateListRecords and kRawDxfRecords, skip lines without a record, and take the setting from ReadCommentValues. I prefer this to sharing the column-15 helper, because the header pass in RawPassOne is moving to the same table.

Both paths move to a single LineGate and no longer pass the cut-line mark. The header comment about marking an appended list therefore goes, and the cut-short note points to CutShortRecords.h. Whether appending still marks a cut-off last point needs a look. Tests should cover three cases: an "ENZ" order line swaps fields 4 and 5, a non-comment line containing the phrase does not, and a line marked cut short is still left out and reported.